The catalogue's undo history keeps two full copies of every slot a step changes: the bytes before the step and the bytes after it. A step therefore costs twice what it changed. Opening a database into never-used slots is the worst case, because every new record is stored again as the "after" side. The undo memory budget fills about twice as fast as it needs to, so fewer steps can be undone. Each step should cost one copy of what it changed. An open into empty slots should cost next to nothing until it is undone. Undo and redo must still restore exactly the same bytes.

Today recordBefore keeps a slot's bytes the first time the slot is touched within the open step, and stores the index as `before`, with -1 meaning all zero. In endStep I drop slots whose bytes match what was kept. For every slot that really changed, I call keep again on the current bytes and store that as `after`. applySlots then writes the `after` records forward on redo and the `before` records in reverse on undo. Both sides live in step.records for the whole life of the step, even though one side is always sitting in the table itself.

The fix is to keep only the side that is not in the table. While a step is done, the table holds the after bytes and the step holds the before bytes. While it is undone, the reverse holds. Undo and redo then become the same operation, a swap. For each change I copy the slot's current bytes, write the stored record (or zeros for -1) into the slot, and keep the table's copy in a fresh records vector. That vector replaces step.records, and each SlotChange carries a single `stored` index. I shrink the vector so the step's size reflects what it actually holds.

I could instead keep applySlots with its after/before flag and store the `after` side lazily. That would still need two indices and state saying which side is current. The swap makes the direction implicit, and the countBefore/countAfter and fileBefore/fileAfter fields already cover the rest. The forward-only loop is fine in both directions because recordBefore only keeps a slot's bytes on its first change within a step. Each slot therefore appears once in changes, and order does not matter.

The catch is that a step's size now changes when it is undone or redone. Undoing an open into empty slots turns many -1 entries into real records. The history's memory count therefore has to follow. Undo and redo move into the history: it takes the step's bytes off the count, runs the apply callback, adds them back and then drops old steps if over budget. moveBack and moveForward go away, since stepping without accounting would now be wrong. I still need to look at dropOldest to confirm it never drops the step whose reference undo or redo is returning, or a step the current position depends on. The UI side is adjusting undo and redo handling too, but that is separate.

Tests should pin down several things:
- Repeated undo/redo cycles restore the table byte for byte, including slots that were zero before or after.
- A slot written back to its old bytes leaves no change.
- After a step, the history's memory use equals one copy of the changed non-zero records, and an open into empty slots adds almost none.
- Undoing that open raises the count, and can trigger dropping older steps without disturbing the returned step.
- unsavedChanges still tracks the saved position across undo and redo.